The statistics window and the filter area each build their own "from … to" date pair: two non-editable date combo boxes and a "To" label, with the same object names, 20-row popups and width fixed by a ten-character minimum. The statistics window also keeps private copies of generic label and menu-item helpers. Building these once would keep every date range looking and behaving alike, with no visible change to either screen.

Today the statistics window's anonymous namespace holds makeLabel, makeDateList and makeItem. makeDateList sets the object name, turns off editing, calls setPopupRows with 20, sets a minimum contents length of 10 with AdjustToMinimumContentsLengthWithIcon, and applies an optional hint as both tooltip and status tip. buildBottomBar uses it for "ComboBox1" with the hint "From" and for "ComboBox2" with no hint, plus makeLabel("Label1", "To"). The filter area repeats that setup in a lambda. I'll move the generic helpers to the shared widgets header and have both places ask it for one bundle: the from list, the "To" label and the to list. The file then loses its local helpers and includes the shared header. The remaining makeLabel and makeItem calls, such as "Label3" and "Label2", should now resolve to the shared versions, which I still need to check match the old ones.

The bundle must carry only what the two callers share. The hint differs, since only the statistics "from" list has one, so I set that tooltip and status tip here after building. The filter area alone tags its lists with kTag 115, and it keeps doing that itself, so the shared builder must not set that property. A test should check that both windows keep the object names ComboBox1, ComboBox2 and Label1, the "To" caption, non-editable lists with a 20-row popup and a ten-character minimum, and "From" as tooltip and status tip on the statistics from list only.